Saving a metafile as SVG produces a file that looks right, but everything drawn is flattened into pixels, so rectangles, ellipses, lines, text and pictures cannot be scaled cleanly or edited in a vector tool. Ordinary copy-mode drawing should be written as real vector shapes and text, and copied images placed as images. The vector result should match the on-screen replay almost pixel for pixel. Drawings that use raster operations such as XOR pen modes depend on the pixels already underneath, so they should keep saving as the exact replayed image.

Today the metafile keeps a recording of drawing entries and can replay them onto a device context; that replay is what `Draw` onto a bitmap uses. The SVG export probably goes through the same path: it renders the recording to a raster and wraps it in an SVG. That is why the existing `SavesAsSvg` test only checks the header, the `width="20"` attribute, the 0,0,20,10 viewBox and a couple of pixels (red inside the filled square, white in the untouched area). Nothing in the file is a shape.

To emit shapes, each recorded entry needs a second form that paints with a `QPainter` in logical coordinates, next to the existing raster closure. For copies, `BlitFromDc` gains an `ImageVector` that draws the snapshot into the destination rectangle, turning a transparent colour into alpha. It returns nothing unless the rop is `SRCCOPY` and all sizes are positive, and it is also skipped when a monochrome source has to be mapped through the DC's text and background colours. The same goes for `StretchDIBits`. Text gets `VectorText`, which reuses `Layout` on a copy of the DC state with the world transform and origins reset, because the painter already carries that transform. It honours `TA_UPDATECP`, fills the background box when the mode is `OPAQUE`, and places glyphs at the layout's advances so the spacing matches the raster text. `VectorPen` maps GDI pens to `QPen`s. Thin pens become cosmetic one-pixel pens with dash patterns for each style, and wide pens take their width, cap and join. `VectorFill` handles solid, hatched (including the opaque background), and pattern brushes, mapping monochrome patterns through the text and background colours and offsetting by the brush origin.

I am deciding per metafile rather than per entry. A raster operation such as XOR reads the pixels beneath it, and SVG has no equivalent, so a file can't be half vector and half XOR. `TMetafile::Vectorizable()` returns true when there is no recording. It returns false if any entry that draws either has no vector form or has a pen that `VectorPen` rejects because `rop2` is not `R2_COPYPEN`. When it is false, the save falls back to the exact replay image, so those drawings stay correct.

Edge cases I keep in mind: `PS_NULL` pens turn into `Qt::NoPen` and are still accepted. Hatch indices are clamped to the six Qt patterns. A pattern brush with no bitmap fills nothing. Text drawn with `bsClear` must not paint a background. I also need a look at whether non-drawing entries, like state changes, set `draws` correctly, since they are skipped in the check.

The tests get two helpers: one renders SVG bytes onto a white image, and one saves a metafile to a memory stream. The first test builds a 60×40 metafile with the main kinds of copy-mode drawing. It fills a red square, draws a blue ellipse with a 3-wide pen, a thin line, transparent-background Arial text, and a copied gradient picture. It then asserts that the metafile is vectorizable, that the file contains a path or rect, and that the viewBox is 0,0,60,40. It compares the vector rendering with a bitmap replay. A pixel counts as differing if any channel is off by more than 60, and fewer than 60*40/20 pixels may differ. Solid red at (10,10) and blue inside the ellipse at (40,20) must come out exact.

The second test pins the fallback. It XORs a white line across a red square on the white background, expects the metafile not to be vectorizable, and expects the SVG to contain `<image`. The pixels must show red above the line, cyan where white was XORed with red, and black where white was XORed with white.